When inserting files into a BIF archive, the "not inserted" result messages name only the file or entry, so a user can't tell which archive entry was skipped. Failure messages should say which archive and entry index they refer to, so skipped entries can be found and fixed.

Right now a rejected target reports only the source name and the reason. Examples are "a.wav not inserted: unknown kind OGG." and "Frames Data not inserted: unsupported signature ... the entry keeps its data." With several entries in one BIF, the user has no way to match a message to an entry. The fix is to prefix each failure with the archive name and the entry index, written as eight-digit zero-padded hex, e.g. "Sounds.bif entry 0x00000005:". That matches how entry numbers are probably shown elsewhere. Success messages such as "a.wav inserted." and "c.bmp inserted." stay unchanged, so the prefix goes only on the failure paths and not on a shared formatter.

The code that builds these failure strings needs the archive name and the entry index passed in where the messages are made. I still need to check which class builds them. In TargetsThatReplaceNothing, the expected results in window.results change to the prefixed form for entries 5 and 6. The test should pin the exact text, including the hex width and that the prefix applies only to failures.